The scan_annotate tool still draws the lines from the older scan analysis (AnalyseScan). The CLI's --scan path, the benchmarks and the layout tests now use the page analysis (AnalysePage), which also splits off headings, catch-words and other roles. The annotated PNGs should show the lines the page analysis finds, so that what a developer checks by eye matches what the tool and its tests produce.

Today the tool includes the scan analysis header and calls scan::AnalyseScan on the truth page with the optional --threshold. It then draws each scan::ScanLine in result.lines, as a blue box or a red polygon where the page was straightened. The memory probe and the decode benchmark are also moving to page::AnalysePage with the same view-and-threshold arguments, so this tool is the remaining caller of the older entry point. I switch it to include analysis/page/LayoutAnalysis.h and call page::AnalysePage, which returns a page::PageResult.

Its lines are page::PageLine values, and judging by the member access each one wraps a scan::ScanLine in a field named line. So the drawing loop binds that inner line and leaves the box and polygon drawing as it is. I am not widening the output to show regions or roles here. That would be a separate feature, and the tool's job is still just the lines. The threshold parsing, the pen width and the grey background stay as they are. It is worth a quick run on a truth page to check that line counts and shapes look sensible. The test that counts matters is the page-analysis one, which already checks line totals.